Today only GIF and BMP pictures go to Qt's own readers first. PNG, JPEG, TIFF and WebP still go first through FreeImage and DevIL, which hand them on to the system libraries. We want any picture whose file name and first bytes both name one of those six formats to be read first by that format's Qt reader alone, with no guessing from the bytes. The header comments need to describe this accurately, including when Qt decodes in the scanner's own process.

The header comment of the picture reader says the loader chain is FreeImage, then DevIL, then Qt, with Qt first only for GIF and BMP. It also says Qt decodes in the scanner's process "only when no worker can be started". Elsewhere, the trust that ReadWellBySystemLibrary places in a call now rests on the request naming the single Qt reader of a format from SystemFormats.h. The file's name and start must both name that format, and the call must have succeeded. The FreeImage-side DecodedBySystemLibrary and ReadFirstByQt are going away. So the "Qt first" case widens from two formats to six, and this header's description has to follow. I'm rewording the file comment to cover a picture whose name and first bytes name PNG, JPEG, TIFF, WebP, GIF or BMP, and to say it goes to that format's Qt reader alone first.

I'm also changing "when no worker can be started" to "where no worker can run at all", in the file comment and on Open and OpenWith. That phrasing better matches the new meaning, and the end-of-call handling (Stalled, the new Late) is probably part of why the wording needs care. The promise that a file the worker refused or failed on is never decoded here stays the same. The signatures don't change. Tests should pin two things. A camera JPEG with EXIF orientation should be read as stored, not turned, and its thumbnail quarters should keep their colours. A file whose name and bytes disagree must not be trusted as read well.